Today the main window builds every list frame it hosts when it starts, even the ones the user never opens in a session. That slows startup and spends memory on nothing. The frames should be built the first time they are shown or asked for. Their toolbar buttons and menu commands must stay enabled from the start. Closing or startup must not build a frame the user never opened.

Now Adiciona_Frame takes an already built widget. It stores it in FrameInfo::frame, parents it to PnCliente, tags it, puts it in the grid and hides it. atualizaComandos decides whether a command or toolbar button is ready by checking f.frame or Frame(name). So a frame that has not been built would show as disabled. The fix is a second overload of Adiciona_Frame that stores a factory (cria) and the initialiser. It leaves frame empty until the factory runs. Frame(name) builds on demand. Frame_Criado only returns what already exists, for callers like FormCreate and FormClose. The day view's sort save on close should not force a build there. Ao_Criar_Frame queues actions that run once the frame is built, or at once if it already is. The shared hosting steps move into hospeda, and constroi runs the factory. The consent-term visibility for GrConsentimento moves into hospeda, because FormCreate can no longer rely on the agenda existing.

In atualizaComandos, "ready" has to mean made or makeable. That means f.frame || f.cria, plus a hospedado helper for the two named frames. Edge cases: registering a factory when the frame already exists should drop the factory. Adding a built frame clears any pending factory. The factory may return null, so constroi reports whether the frame exists afterwards. Queued actions must run exactly once. Tests should pin down that no frame is built before it is shown or asked for, that buttons are enabled while the frame is still unbuilt, and that Frame_Criado never builds.